Fetching a server's certificate, as smistrust does before any HTTP transport exists, initialises libcurl without first clearing SSLKEYLOGFILE and the other libcurl debugging variables from the environment. A key log file set in the environment can then receive the TLS session secrets. Certificate fetching should clear those variables the same way the transport does.

In this file, fetchServerCertificate calls a local globalInit that wraps curl_global_init in a std::call_once. The transport code has its own globalInit, also guarded by a once_flag. That one first removes each name in DEBUG_ENVIRONMENT from the environment and then initialises libcurl. When the certificate fetch runs first, its own once-guard initialises libcurl with SSLKEYLOGFILE still set. libcurl opens the key log file while it initialises, so removing the variable afterwards does not help.

I don't want to copy the environment scrub into this file. That would give two once-flags and two places to keep in sync. Instead, the transport's routine moves out of its anonymous namespace, becomes initLibcurl, and is declared in the transport header. This file then calls it and drops its own globalInit and the <mutex> include. The header comment should say "before libcurl initialises" rather than "before the first transport".

A test should set SSLKEYLOGFILE and fetch a certificate from a TLS server with no transport ever created. It should then check three things: the fetch returns a PEM, the variable is gone, and no key file exists.